When a command prompts with a default value in an input bar field, such as the polygon's number of sides, typing does not replace that value. The user first has to clear it by hand, and clicking into the field to start typing drops any selection. The value a prompt offers should be selected, so that typing replaces it. The first click into the field should keep that selection, and a later click should place the cursor as usual.

At present SetFieldText only calls setText on the line edit, so a prompt's value, like the "6" from SetFieldInt, sits in the field unselected. Even if I select it, a mouse click that focuses the field moves the cursor on the press and drops the selection. I plan to call selectAll after setText. Then, in the existing eventFilter on the edits, I will note on FocusIn with Qt::MouseFocusReason that the edit's whole non-empty text is selected, swallow the next MouseButtonPress for that edit, and clear the note on FocusOut. That is cheaper than subclassing QLineEdit, because the filter is already installed on every field. The Escape handling moves into its own helper so that the filter's switch stays readable.

Edge cases: an empty field, or one with a partial selection, should behave as usual. Only the first press after focus is eaten; the second click should place the cursor. The test gives the view focus first, sets a prompt value over text the user typed earlier, clicks near the field's right end, and types "100", expecting "100". It then clicks again and types "7", expecting "1007".